When renumbering fails in the settings dialog, the critical message box shows the status's raw message text. If the failure comes from a writer refusing a value, the user should see the program's own message for that refusal in their language, with its value filled in.

In Parametrer::cdRenumber_Click, the Failed outcome passes st.message as the insert for message 954. That text is probably built for language 0, as StoredRefusal::status does with text(0). The result is that a refusal reaches the user in the wrong language, or as a generic string. DbStatus can now carry a messageId and an insert for refusals, and reasonText already turns those into localized text by looking up messageId plus the language offset and filling in the insert. So I pick by messageId. When it is nonzero I use reasonText(st, g.Id_Lg). When it is zero I keep st.message as before, so other failures still show whatever the renumbering code wrote.

I keep message 954 as the outer box instead of showing the refusal's own box the way reportPlanWriteFailure does. The user still learns that renumbering failed, and the refusal gives the reason. This needs the ReasonText header. A test should cause a refused renumber and check that the insert in message 954 is the localized refusal text, and that a failure without a messageId still shows st.message.